The "next to League of Legends" proposal decides whether the game sits on another drive than the default install folder by comparing the first two characters of each path. That works for Windows drive letters. For POSIX paths, however, every folder starts with "/" plus one more letter, so the comparison is meaningless. The drive test should follow the real volume or file system each folder lies on. The page should also be told which drive each described location is on, so it can show and compare it.

Today drive_prefix takes the first two UTF-8 characters of a path, counted by prefix_bytes, and upper-cases them. next_to_lol_from_game_list offers a folder beside the game only when that prefix differs from the default folder's. On Windows this compares "C:" with "D:" and is fine. On POSIX it compares text like "/M" with "/H", which says nothing about the disks. As the tests show, "/mnt/games" was proposed against a home folder, even though both may sit on one file system. The fix is to give the drive from a shared helper, folder_drive(path, style). For POSIX it probably looks up the mount point of the nearest existing folder on this system. I will reuse the same helper in location_info, so the page's "drive" field and this comparison can never disagree. Then drive_prefix and prefix_bytes can go.

Callers and the header need the new include. The header comment should say that a POSIX path's drive is looked up on this system. LocationInfo gains a drive member, and its JSON form gains "drive". Tests need to be stable on any machine, so they should use /proc as a file system of its own. One case should pin that /proc beats a missing sibling. Another should check that "//proc" and "/proc/x" count as one drive. The old "/mnt" case should be dropped. An empty path should give an empty drive, and the JSON cases should carry the drive text through.